Loading a song from a pipe or special file fails. Such streams report a size of 0, and the song loader takes that to mean zero bytes are left. It then rejects every count in the file instead of first reading the stream into memory. Any stream that cannot tell how much is left should be handled the same way, whether a song or an image is being loaded.

Right now `Cantor_Mixer::Load` and `ItemsLeft` rely on `StreamRemaining`. It returns -1 only when the position is negative or the size is below the position. A pipe reporting size 0 at position 0 therefore yields 0, not -1. So `Load` never takes the `TRamStream::FromBytes(ReadStreamBytes(...))` path, and `ItemsLeft` caps every count at zero. The pixmap loaders use their own `pixmap_io::Remaining`, which already treats size <= 0 as unknown, so the two helpers disagree on exactly this case.

I'd rather not patch `StreamRemaining` and keep both helpers. Instead I'm putting a single `Remaining()` on `TIO` with the pixmap rule and pointing this file at `s.Remaining()` and `source->Remaining()`. The old helpers and their declarations go, and every pixmap caller switches too. One edge case: a genuinely empty file now counts as unknown. It gets read into memory, which gives an empty buffer, so it should still fail cleanly. Tests should check that a song streamed through a size-0 source loads, and that oversized counts in a seekable file are still rejected.